The application object is a monolith: its constructor is private, start-up is one private routine, and it holds the share results, captcha text, engine task, poll counter and every window directly. Nothing can be built or driven outside a real run against xldl.dll, so the main window, the parse and download flows and the event handling cannot be tested. Tests should be able to create the application with their own engine, build the main window without showing it, and feed it title-button and control events. The skin title button should let the user choose a background picture, with a clear message when the chosen file is unusable.

Today Application has a private default constructor and a private Start(HINSTANCE). It owns, as loose members, the ShareClient, the vector of ShareFileRecord from the last share, the last service errno, the captcha string, an EngineBinding, the current EngineTask, the EngineTaskParams and EngineTaskInfo records and an elapsed-seconds counter. Its header comment says the windows, controls and poll timer also join here. Only the static RunMessageLoop is public. The result is one object that mixes share parsing, download state and window plumbing, and it can only be reached through the real start-up path.

That is the cause of the need. I can't build it in a test, and the EngineBinding member fixes the engine to xldl.dll. I also can't hand a control event or a title-button press to the handler without a live skinned toolkit. The share state and the download state belong to separate jobs: resolving a link and running a transfer.

My plan is to make Application a thin owner. The window becomes a MainWindow. Share resolution moves into a ParseFlow, built from the main window and the share client. The engine task, its parameters, its info record and the timer count go into a DownloadFlow. The constructor becomes public and explicit and takes an optional EngineApi pointer. When it is null, the application creates its own EngineBinding, holds it in a unique_ptr and points engine_ at it. Tests can then pass a fake. I could instead keep the fields and add test hooks, but that would keep the monolith and the fixed DLL, so I am splitting it. Build(show) builds the main window, and the engine is initialised inside that build. The show flag lets a test build without showing. The toolkit must already be initialised; I'll state that in the comment rather than checking it. Accessors for the window, the two flows and the client give tests a way in.

Declaration order matters. ParseFlow is initialised in-class from main_ and shareClient_, so both must be declared before parse_. The unique_ptr must also come before the engine_ pointer that may refer to it. The parse worker runs off the user-interface thread. It only talks to the share service and reports back by message, so the share client is used by one worker at a time. I'll write that down at the member and in the header comment. The event handler becomes one Dispatch routine behind two doors: the title-button hook passes a kind greater than zero with sender 0, and the controls pass a sender and an event code. The skin title button calls ChooseBackground, which opens the file dialog. UseBackgroundFile takes a path and tells the user when the file is not a picture or is too large, returning false.

Other code has to follow. The start-up code needs to construct the application, initialise the toolkit, call Build and then run the loop. Whatever read the old fields must move into the flows. The header swaps the engine-task, share-record and cstdint includes for memory and the three app headers. I still need to check that std::intptr_t is declared through the remaining includes. While in ParseFlow I'm also reworking OnProgress to build its status text in steps. It should still read "[ 解析中 found ]", or "found/addressed" when addressed is positive, and it still returns early when there is no job or the job was stopped.

Tests should pin down several things. An application built with a fake EngineApi uses that fake and never loads the DLL. Build(false) succeeds without showing the window. Dispatch with a title-button kind reaches the background chooser path, and a control event is routed to the right flow. UseBackgroundFile returns false for a non-picture file. The parse progress text keeps its format both with and without an addressed count.